Values that update every second, such as timers and counters, jitter sideways in the QML interface whenever their digits change. That happens because the interface font may not give every digit the same width. QML needs a font family whose digits all share one width, so these readouts stay still.

The `Theme` singleton exposes sizes, colours and `symbolFont` to QML, but it offers no font that promises equal digit widths. Most interface fonts use proportional figures, so a "1" is narrower than a "0", and a label that ticks every second moves back and forth. I could hard-code a monospace family, but that would replace the interface font even on platforms where its digits are already tabular. Instead I measure the application font with QFontMetricsF. If '1' through '9' all have the same horizontal advance as '0', I keep that family. Otherwise I fall back to `QFontDatabase::systemFont(FixedFont)`. I compare exact qreal equality on purpose: tabular figures should be exactly equal.

The result sits in a function-local static, so it is computed once, on first use. That means a QGuiApplication must already exist at that point, and the first caller fixes the answer even if the application font changes later. I also expose `digitFont` as a CONSTANT Q_PROPERTY. A test should check that the family returned has equal advances for all ten digits.